Two fuzz targets, the carver one and the file-system listing one, each carry their own copy of the same in-memory disk image with simulated bad sectors. The copies already differ in how they are written, and any fix or extension to the bad-sector model has to be made twice and kept in step by hand. I want both targets to share one definition of this fake image. Existing inputs must keep their meaning: first byte is the bad-sector mask, the rest is the image.

Today each fuzzer declares a local `Source` that derives from `trx5::ByteSource`. It is built from the input minus its first byte, with that first byte as a mask. `ReadAt` clamps the range to the image size and returns zero bytes when the offset is at or past the end. It fails the whole read with `CannotOpen` if any touched sector below 8 has its mask bit set, and otherwise copies. The carver's copy puts the `sector < 8` test in a `Bad()` helper, while the listing copy folds it into the loop bound. The behaviour is the same, but the code is not, and that is how the copies will drift further.

I am moving the class into a shared fuzz header as `trx5fuzz::ImageSource` and having it take the raw `data` and `size`. That way the split between mask byte and image lives in one place, not at each call site. Both targets keep their `size == 0` early return, so the class never sees an empty buffer. A one-byte input still gives an empty image whose reads return zero. The carver's copy also exposed `Bad()` and `bytes()`. I still need to check whether anything later in that fuzzer calls them. If it does, the shared class must offer them too. The header's include of `<vector>` and of the other headers the class needs should go with it, and the build rules for both fuzz targets probably need the new header on their include path.

A quick check should pin down the contract. A read touching any masked sector below 8 fails as a whole. Sectors 8 and up never fail. A read straddling the end is clamped. The carver's chunked-versus-whole comparison should behave as before on the existing corpus.